Each open history file has no single answer to how its fields are read. Model-form files are read by index, and foreign or coordinate-based files go through their CF reader. Every field read has to work out which applies. The open file should instead carry its reading strategy, decided once when it is opened, so callers read fields uniformly.

Today an OpenHistory holds a `cf` reader, which is null for the model's own files. Whether a file is read by index or by coordinates is implicit in that pointer and in the header path that opened it. I want the decision made once. So I am giving OpenHistory a polymorphic reader owned by a unique_ptr. The alternative the code already suggests is to keep testing `cf` for null at each read. That scatters the same branch across callers and ties the reading form to one pointer's presence.

The entry needs one new member and the include for the interface. Each opening path in HistoryFileAccess has to set it before it returns. read_header sets a ModelFormSource, and read_foreign_header and open_run set a CoordinateSource that reads through the catalogue. Callers that branch on `cf` probably still need a look so they can move to the new reader. A test should open each kind of file and check that fields come back the same as before.